The picture module needs dependable JPEG handling, and nothing in its tests holds it to that. A picture saved as JPEG should be detected as type 1 from memory and from a file. It should load back at its size and 24 bits, looking close to the source. A file load should report progress in two halves: reading first, then decoding. A stop answered from the progress callback should fail the load and keep the current picture. Progressive and truncated JPEGs should fail with their own error codes. These are the rules callers rely on, and they need to be pinned down.

The suite already has BMP coverage and a few helpers. LoadBmp builds and loads a bitmap, NewBlock and BlockBytes move bytes in and out of global memory blocks, PathOf and WriteBytes place files, LastError reads the module's error, and CountingProgress records (position, total) pairs and can be told to stop at a given report. None of this covers JPEG. So the JPEG path (type detection, loading from memory and from file, progress and error codes) probably has nothing holding it to its contract.

I don't want to check in binary fixtures, so I'll make the JPEG through the module itself. A helper builds a 24-bit bottom-up DIB from pictest::Photo. It writes a 40-byte header, pads each row to a multiple of four, and stores pixels as B, G, R. It hands the DIB to SetDIB and then calls SaveMemory with type 1. That gives a round trip, and a photo-like image means a PSNR check tells us something. I'll ask for at least 25 dB after drawing the loaded picture into a SoftwareDrawTarget and unpacking its pixels to RGB. I pick odd sizes, 61 by 47, so row padding and partial blocks at the right and bottom edges both get used. The same bytes are also written to a file, to check GetFileType and LoadFile.

For progress I need a file several read pieces long, so I'll use a 400 by 300 photo and assert the JPEG is larger than 3 × 4096 bytes. During reading, each 4,096-byte piece should report half of the bytes read so far against the full size, with the last piece capped at the file size; that cap is why std::min is needed. After those reports, decoding must keep the same total and never go backwards. It must also stay between half the size and the full size. I only check these loose bounds, because the exact decode steps are the decoder's business and shouldn't be fixed by a test.

For the stop, one subtlety is that PhotoJpeg itself calls SetDIB on picture_, which replaces the 3 by 3 bitmap. So I call Resize(3, 3) before the stopped loads, to know what "kept" means. I stop at the first report, which falls during reading, and again at pieces + 1, the first decode report. Each time the load should fail with a negative LastError and no further report after the stop, and the width should still be 3.

For unsupported data, I'll change the first SOF0 marker to SOF2 so the file claims to be progressive. Loading from memory, GetMemoryType and GetFileType should all answer -9000. I'll also cut the baseline file in half. That truncation could surface either as damaged data or as running out of input, so I'll accept -10000 or -11000 rather than guess which the decoder reports.

This only adds tests; the JPEG code path itself lives elsewhere, and if any of these expectations fail, that code is what has to change. The test file only needs the algorithm and functional includes. Each progress test resets the callback with SetProgressCall(nullptr) so it doesn't leak into the following tests.